The first window and the first message box of the Qt front end open slowly. Before they appear, Qt loads its picture-format plugins and reads the icon theme indexes; the fallback theme alone has hundreds of folders. Startup should feel quicker, and icons and dialogs must look exactly the same as they do now.

Today the cost falls on the main thread at the moment it is needed. The first QIcon::fromTheme call for a speed button or a message-box icon walks every theme's index. The first picture read loads all image plugins. I want that work to start right after the front end is built, on a second thread that runs while the program sets up its model. I will store it as a std::thread in the backend with a start call and a join-style wait. Qt's icon lookup belongs to one thread at a time, so everything that may touch it has to wait first. That covers building any form that is not plain (only panels, labels, images, shapes, bevels and timers are plain), RunUntil, ProcessMessages, ShowFailure, every QtDialogs call through a callback, and the destructor. Starting again waits for the earlier run.

The icon list is the speed-button icons plus the dialog-* names, with no duplicates. A test should build a tool-bar form while a warm-up is running, including a name that does not exist, and check that the button's icon has the same name and pixmap as without a warm-up.